The R-tree engine tests write their scratch files straight into GoogleTest's shared temporary directory, named only after the test suite and test. Two runs going at the same time, for example from different builds or checkouts, can therefore write over or read each other's files, and the files are left behind afterwards. Each test process should get scratch space of its own that it cleans up when it ends.

Right now scratchPath builds the path as testing::TempDir() followed by the suite name, the test name and a suffix. Those names are identical in every build of the tests. When two processes run the same test at once, they aim at the same file: one writeFile can overwrite the other's input in the middle of its test, and the result is a failure that comes and goes. Nothing ever removes these files either. The simplest fix is to make a folder for each process inside TempDir, named with a fixed prefix and ::getpid(). Every test in the process then shares that folder, and file names inside it stay unique through the suite and test names as before.

I would hold the folder in a function-local static struct. Its constructor calls create_directories, so the folder is made lazily on first use, and its destructor calls remove_all with an error_code, so cleanup at exit never throws. I prefer this to a GoogleTest Environment because it needs no registration in main and keeps the header self-contained. The static runs at process exit, after all tests, and it is safe across threads. A pid can be reused later, but only after the earlier process has exited. A test could check that scratchPath sits under a folder that exists, but the main things to pin down are that existing tests still pass and that the folder is gone after the run.